The update agent keeps its database connection open while it downloads packages. It downloads the general version as soon as it finds it, before it has asked for the client version. When many installations update at once, each holds a server connection for as long as its transfers last, which can exhaust the server's connections. A failure on the second query also leaves a general package already downloaded. The agent should finish all its database work, let the connection go, and only then download. An error anywhere in the exchange should end the run before any package is fetched.

Today VerificarVersoes opens a dbclient::TDbConnection, retrying a busy login up to kLoginAttempts times, and runs the controle_versao REPLACE. It then opens the general SELECT and calls the baixarPrimeira lambda on it. That lambda reads link_sistema, md5_arquivo, nome_versao and vl_versao from the first row and calls BaixarVersao right away. Only after that download does it close the query and open the client SELECT, which downloads the same way. The connection and the query stay alive, and the session stays open on the server, through both transfers. The session only ends when the function returns.

This causes two problems. A package on a slow line keeps a server connection busy for the whole transfer, so a fleet updating together can tie up the server for no reason. Ordering is also wrong: if the client SELECT fails, for example because the server interrupts the statement, the general package has already been fetched, and perhaps installed, before the run ends with the error. I want the database exchange to be one closed phase and the downloads a separate phase after it.

My plan is to hold the connection inside its own block. I keep the connect-and-retry loop, the early return when the connection is not up, the EAbort on "Fechar" during the wait, and the three statements in their current order. Instead of downloading, I read each SELECT's first row into a small value type holding the four strings, wrapped in std::optional so that an empty result stays empty. That replaces the lambda's RecordCount check. A helper that takes the open query and returns that optional keeps the two SELECTs symmetric. The strings have to be copied out, because field access is not valid once the query is closed. When the block ends, the query is destroyed before the connection, since it was declared later. Freeing the connection should end the session on the server, though I still need to confirm that the client's destructor really sends the quit and does not just drop the socket.

Afterwards I walk general, then client, and call BaixarVersao for each one present. This keeps the order and arguments the old code used. I considered just closing the connection before each download, or reopening it between the SELECTs. That would add logins, and the retry logic assumes a busy server, so fewer connects is better. It would also not fix the ordering problem.

Edge cases follow from this structure. Any exception from the REPLACE or either SELECT now leaves the block before any download, so nothing is fetched and no ini is written. If neither query returns a row, the function simply does nothing after closing. If both return a row, both are downloaded, as before.

Tests should cover both outcomes. Against a scripted server, the general SELECT returns a newer version and the client SELECT, recognisable by its ORDER BY id ASC, is answered with error 1317. The run must exit with status 1 and print exactly the MySQL error text. The web server must see no request, and neither the package nor the ini may exist. Against real MariaDB, I add a system 40 whose package sits behind an nginx limit_rate. While the part file exists, a query on the server should show the agent's session already gone, probably by inspecting the process list. Adding that row means the versao row count check in the hostile-texts test goes from 7 to 8.